With LUMORA_THREADS set to n (n of 2 or more), the pipeline starts n helper threads to solve blocks, and the main thread only reads, hands out blocks and writes. So n + 1 threads run, and the main thread sleeps most of the time waiting for a batch of solved blocks. One processor more is used than the setting asks for, or else one sits idle. LUMORA_THREADS should mean the number of threads that compute, counting the main thread: it should solve blocks whenever it has nothing to read or write. Reads and writes must stay on the calling thread, in order.

Today the `Workers` constructor starts one helper per requested thread whenever `threads` is at least 2. In `run` the calling thread reads ahead into the free slots and wakes a helper for each block. It then sleeps on `computed_` until `solved_` reaches `next_write + batch`, where `batch` is `helpers_.size()`, or reaches `next_read` at the end, and writes everything solved so far. The caller never runs `compute` while there are helpers, and the tests check exactly that through `computed_by_caller`.

The cost is that a request for n threads gives n + 1 busy threads once reading and writing are counted. The main thread mostly waits, so either the machine is oversubscribed by one or a core the user paid for stays idle. The fix is to start only `threads - 1` helpers and let the main thread take up the slack. The constructor keeps `slots_ = 4 * threads` and keeps the refusal message in terms of `threads`, which still describes the request correctly.

To share the solving, I move the body of `help()` into `solve_next(lock)`. It claims the next read block, drops the mutex while computing, and then marks the block done and advances `solved_` through the ordered `done_` ring. `help()` and `run` then call the same code. In `run`, after reading ahead, the caller takes the lock and checks whether the oldest unwritten block is solved. If it is not, and some block has been read but not claimed (`claimed_ < read_`), the caller solves that block and loops back, because reading ahead and writing may have become possible meanwhile. Only when every read block is already claimed does it sleep, with `wake_at_ = next_write + 1`, until the oldest block is solved. This means the caller never waits for a processor while helpers are short of blocks.

I drop the batching instead of keeping it alongside. It existed to spare the idle main thread from waking for every block. Now the caller is usually computing, and waiting for a full batch would leave it idle, which is exactly the waste this change removes. The block the caller takes is the next unclaimed one, not necessarily the oldest. While it computes, the oldest may finish on a helper and wait a little before being written. That delay costs less than leaving a thread idle. The condition wait checks `solved_ > next_write` under the mutex, and `help()` notifies once `solved_ >= wake_at_`, so a wake-up is not lost. The one-thread case has no helpers; it probably keeps its own path in `run`, which I still need to check, and there the `solve_next` route is never the only way forward.

Besides the implementation, the environment-variable comment and the `Workers` and `run` comments in the header must now say that n means n - 1 helpers plus a main thread that solves when it has nothing to read or write. The header also has to declare `solve_next` as private, held under `mutex_`.

The pipeline test can no longer require that the caller never computes when there are helpers. Instead it should collect the set of thread ids that ran `compute` and check that it has at most `c.threads` entries. With one thread and at least one item, that set should be exactly the caller. The existing checks stay in place: every item is computed once, reads and writes happen on the caller in order through their slot, and the read-ahead fills the slots before the first write.